The SOAP server closes every connection after a single request, even when the client sends "Connection: keep-alive". Clients that send many calls in a row must open a new TCP connection for each one, which adds latency and load. The server should keep a connection open when the client asks for it and the request was read completely. It should then serve the next request on the same connection. The connection should close when the client closes it or asks for a close, when it sits idle for the configured keep-alive time, or when it reaches the configured maximum number of requests.

Today SoapServeThread calls SoapServeRequest once, then soap_destroy and soap_end, so every connection carries exactly one request. The server comment still says "no keep-alive". The receive hook, SoapReceiveRequest, already feeds every byte into connection.request, an HttpRequestLimit. That object knows how much of the body remains, and once the header tracking gains KeepAliveAsked and Overran, it can tell whether the client asked to stay open and whether more bytes arrived than the request holds. The options already need a keep-alive idle time and a per-connection request cap, floored at 1.

I don't want to lean on gSOAP's own keep_alive mode, because the runtime would decide reuse without knowing whether the body was read exactly to its end. Instead I hook fresponse. At header time I work out keepOpen from four things: the status is SOAP_OK, the client asked for keep-alive, Remaining() is exactly zero and nothing overran, and served is still below maxRequests. I set soap->keep_alive to match and then call the saved runtimeResponse, so the header the client sees states that same decision.

A new connection loop resets the per-request state (request limit, answered, keepOpen, received), increments served, and clears bufidx and buflen. It serves one request, tears it down, and waits with POLLIN for keepAliveIdle before the next, closing the socket at the end. One case needs care: on a reused connection where the client closes before sending anything, the begin-recv failure must not turn into a fault. I detect it with served above 1 and received equal to 0, and just close. Tests should cover these cases:
- two requests on one keep-alive connection are both answered
- without the header the connection closes after the first request
- the cap closes the connection after maxRequests
- the idle timeout closes the connection
- a chunked or overrun request closes the connection
- a client that closes between requests produces no fault